When the recording machine's clock is set forward or back between two lines, the JSON report says nothing about it. The text report is getting a table of these clock steps. The JSON output should carry the same facts: how many steps there are, and where each one falls, with its before and after times. Anyone reading the JSON can then tell why the data breaks at those points.

The JSON writer builds its top-level object from the summary: the given threshold, the runs, the verdict, the channels, the cages and so on. The summary is gaining a clock-step record. That record is a count plus a listed vector capped at listed_max, and each entry holds the source, the first line after the step, before_ms and after_ms. The JSON has no entry for any of this, so clock steps show up only in the text table. I'll add a "clock_steps" object beside "runs". It carries "count" and a "steps" array. Each step gives record, line, before and after through the existing time_value helper.

I also want a signed "size_s", the step length in seconds, negative when the clock went back. The text table writes "back" or "forward" with an absolute duration. JSON readers are better served by a signed number than a word. I emit the object even when the count is zero, so the schema stays stable, whereas the text report only adds its table when there are steps. "count" can be larger than the number of listed steps, and readers should compare the two. A test should pin down that a backward step gives a negative size_s, and that count and the listed steps match the summary.